The Noise read half costs at least two socket reads for every message: one for the 2-byte length and one for the ciphertext. The Noise write half goes through a different socket path than the rest of the host's I/O. The read half also has no way for a caller to stop a pending read. The frame stream's silence watch needs exactly that to end a frame that is running late. I want the encrypted stream to read in larger chunks and to accept a caller's cancellation slot. A cancelled read must lose no bytes and must not break the message being read.

Today `NoiseReadHalf::read_some` runs a coroutine over the heap-held `Impl`. It loops on `socket.async_read_some` with `as_tuple(use_awaitable)` until it has the two length bytes. Then it loops again until it has `len` bytes of ciphertext, decrypts them into `plaintext`, and serves the caller from there. The progress counters `len_have` and `ct_have` live in `Impl`, so an error partway through leaves them in place. The one exception is eof inside the body, which resets both counters and drops the partial message. The write side's `drain` loops `async_write_some` over `out`. It returns the error, or `write_zero` when nothing moves.

That design costs at least two reads per message, because the 2-byte prefix and the body are read separately. The host now has a shared helper for socket I/O. In it, `read_some_eager` tries a non-blocking `recv` and waits for readability only when nothing is waiting. `write_some_eager` does the same with `send`, and `BufferedReceiver` keeps a read-ahead buffer of `READ_AHEAD_BYTES`. I want the Noise halves to use it. One `recv` can then bring in several whole messages, and later prefix and body reads are served from memory. The frame stream's `Watch` emits a terminal cancellation on a slot and passes that slot to `read_some_until`. The Noise reader has to accept such a slot and bind it to the wait, or the silence deadline cannot stop a stalled read on an encrypted link.

I could simply bind the slot onto the existing `async_read_some` calls. That would not fix the per-message read cost, though, and it would keep the Noise path apart from everything else. So I am adding a `BufferedReceiver received` to `Impl`, placed right after the socket, and adjusting the constructor's aggregate initializer to match. Both reads go through `received.read_some(socket, ..., until)`. The public API gets two `read_some` overloads, one with a `cancellation_slot` and one without. Both forward to a single `read_some_impl` that takes an `std::optional<asio::cancellation_slot>`. The coroutine still captures only the raw `Impl*`, so moving the half object does not disturb it, and the read-ahead bytes live with the `Impl`. `drain` switches to `write_some_eager` and keeps its `write_zero` check.

The edge cases need care. If a cancellation lands while the prefix or body is only partly read, the `len_have` and `ct_have` counters stay put, so the next call resumes the same message. Bytes already pulled into the receiver's buffer must stay there for that later call. The cancellation should only end the readiness wait and never discard buffered data; I need to confirm the receiver behaves that way. Eof inside the body still resets the counters. A zero-size caller buffer still returns at once. Read-ahead has a side effect elsewhere: a reader that buffers can swallow a following frame. The test helper that reads single frames from the plain peer socket therefore needs an exact, non-buffering reader of its own.

The code that builds `NoiseReadHalf` as a `FrameReader` probably has to pass its slot to the new overload. That code and the header declaring the overloads and `read_some_impl` also need a look. The includes change too: the `as_tuple` header and the `using` lines go, and `<optional>` and the socket helper header come in.

Tests should pin down a few behaviours. When several Noise messages arrive in one TCP write, they must decrypt in order with none lost. Emitting on the slot during a read must return an error, and a later read must finish that same message correctly. Eof in the middle of a body must report eof and leave no partial message behind. Large writes against a full send buffer must still drain completely.